Two test files each carry their own copies of the same helpers for provoking real disk faults: running an external command, checking for root, and filling a disk to its last byte. One of them also has a mounted tmpfs helper. These duplicates can drift apart. The tests should share one copy so every fault test behaves the same way.

Right now this file defines `run`, which starts a QProcess and treats success as finishing within 10000 ms with a normal exit and code 0. It also defines `isRoot`, which calls geteuid on Unix and returns false elsewhere, and `fillDisk`, which writes 4096-byte blocks unbuffered to a "filler" file until a write fails and then reports whether anything landed. The form test holds identical copies of all three, plus a `Tmpfs` class that mounts a sized tmpfs and lazily unmounts it when destroyed. I want one shared header for these, which both files include, and I delete the local copies.

The `Afterwards` class stays here because it uses `QProcess` itself. So I have to check that this file still includes `QProcess` and, where `geteuid` was used, `unistd.h`, or that it gets them through the new header. The shared versions must behave exactly as the copies do now, so the existing fault tests are enough to pin this down. They should still skip when not running as root and still produce a full disk.